The Orbfix.dat reader only treats LF or CR LF as a line end, and its fuzz target checks for nothing more. Editors sometimes save the file with a lone CR or with CR CR LF. In those cases a value can keep a stray CR, or several lines run together into one value. The wizard should read each of the five lines the same way whichever of these four line ends the file uses, and the fuzz check should hold the reader to that rule.

Today the fuzz target builds its expected value for each line by splitting on LF and then dropping a single trailing CR. The only thing it asserts beyond equality is that no value contains an LF. Under that model a file saved with CR line ends is one long line holding CRs. A CR CR LF end leaves a CR at the end of the value. Both results would pass the fuzz check. That disagrees with what the reader has to do now that an editor-saved Orbfix.dat, CR-only or with a byte order mark and CR CR LF, is supposed to run the update normally.

I'm rewriting the expected-value model so a line ends at the first CR or LF. The value is the text before that point. Then the model consumes the line end, trying the shorter match first: two bytes for CR LF, three for CR CR LF, and otherwise one, which covers a lone CR or LF. I could strip CRs after splitting on LF, as the old code suggests, but that can never treat a lone CR as a line end, so it can't describe CR-only files. The cases still need the exact order of the checks. CR LF gets checked before CR CR LF, and each starts_with only matches its own sequence. A lone LF, a lone CR, or a CR followed by anything other than CR LF or LF consumes one byte, so CR CR followed by some other byte gives an empty next line. If no line end is found, the rest of the file is the value and the model stops, so later values stay empty.

The line-feed assertion becomes a check that no value holds either a CR or an LF. The header comment lists the four accepted line ends. The reader in the pages code has to follow the same rule, and that still needs checking.